When a voucher save is interrupted after the header is written but before its first line (for example by a power cut), the pad keeps a numbered voucher with no lines and a zero total. Nobody is told about it, so it sits there unnoticed. When a pad is opened in the income/expense window, the cashier should get a warning that names these empty numbered vouchers, so they can be completed or deleted.

Right now, opening a pad in TFrmBeKiParent::BtnBizTombValasztClick sets the title, appends a new voucher and moves focus to CmbPartner. It never checks for leftovers from an interrupted save. The number is already issued, so it cannot simply vanish. The cashier needs to see which numbers are affected. I'll add a query in the vouchers module that lists BIZONYLATSZAM for live vouchers (ELO = 1) of the pad that have BIZSZAM set, a coalesced BRUTTO of 0, and no live BIZONYLAT_TETEL row, ordered by BIZSZAM. Requiring all three conditions keeps an ordinary zero-total voucher that still has lines from being flagged. A second function formats the warning text. It shows at most ten numbers and then "… (összesen N)", so a long list stays readable.

The window calls both inside Guard::guarded before the append. A query failure then cannot block opening the pad, and the warning only appears when the list is not empty. The test simulates the cut by marking K-2's lines dead and zeroing its total. It should pin down the exact warning text, that focus still ends on CmbPartner, and that the check's notices name the voucher.